When a user types a character with a dead key or the compose key (for example ^ then o to get ô), an edit field's KeyDown handler is never called. A program that watches keys therefore misses those characters: it cannot reset state and cannot refuse them. The field should raise KeyDown once for such a character, with the text it inserts. If the handler returns true, the character should not be inserted.

Today EditFieldView::HandleEvent turns KeyPress events into KeyDown through _RaiseKey, and the handler's return value decides whether the key is swallowed. A character made with a dead key or the compose key does not come as a key press. It comes as a QInputMethodEvent that carries a commit string, so KeyDown never fires. The search code's reset of cercapunta on typing probably misses it for the same reason. I'll handle QEvent::InputMethod from the editor, but only when the commit string is non-empty. Pure preedit updates still go straight to the editor. I raise KeyDown with the commit string and no Control or Shift. If the handler swallows it, I can't just drop the event, because that would also drop the preedit. Instead I resend an event with the same preedit string and attributes and no commit, then return true. The test sends two commits, ê and ô. Both must reach KeyDown, but only ê gets into the text.

The search fixture needs a Compose helper that sends the commit the same way, plus a test that a composed ô after two hits puts cercapunta back to 0. The header comment that describes KeyDown also needs a line on this case.